When the ALSA sequencer is missing, the app falls back to JACK and looks for the server's socket in /dev/shm, which every user can write to. If another user has put a listening socket at the path where this user's JACK server would be, the app connects to it. Setting MIDI routes from the page then hangs for minutes, until that socket goes away. The app should never connect to a JACK socket that belongs to another user. It should answer the page at once, with a message that names the socket path, the uid that owns it and the user's own uid.

With no ALSA sequencer, opening the MIDI port goes to JACK. The JACK client library locates the server through a socket named after the server and the uid under /dev/shm, and it connects to whatever is listening at that path. Because that directory is shared by all users, a socket placed there by someone else gets connected to. Nothing answers on it, so the call blocks, and the page's setRoutes request sits waiting for a long time. The existing messages only cover two cases: no sequencer with no server, and no server at all. A socket with the wrong owner is not covered.

Before handing off to JACK, I plan to work out the socket path the same way, from JACK_DEFAULT_SERVER (probably "default" when unset), the uid and the suffix _0. Then I stat the path. If something is there and its owner is not getuid(), I refuse straight away and never connect. I prefer this to adding a connect timeout: a timeout would still reach out to the other user's socket, and it would still leave the page waiting. The refusal text extends the current one: "MIDI out is not available: no ALSA sequencer (/dev/snd/seq) and the JACK server's socket <path> is not this user's (owned by uid N, not M): not connected to it". For now I check only the _0 socket, because that is the one the client opens first, and I will look at whether other entries matter. Where a sequencer exists, ALSA still wins and JACK is never tried.

The test needs root so it can plant a socket owned by uid 65534. A small planted-socket support helper can listen on the path, record how many clients arrived, and remove the socket when it is destroyed. To keep clear of any real server, the test sets a unique JACK_DEFAULT_SERVER that includes the pid. It runs setRoutes on its own thread, with a 20-second bound, so that a hang fails the test and does not stall the run. After that it takes the client count, drops the socket to unblock any waiting connect, joins the thread and unsets the variable.

The test should assert three things: the routes are answered, nothing ever connected to the socket, and, when /dev/snd/seq is not usable, the refusal text is exact and includes the path and both uids. On a machine that has a sequencer, the test skips the message check.